The log viewer waits for an exact count of every matching record before it shows the first page. On a large log, or a broad filter, that count makes retrieval slow even though only ten rows are wanted. The first page should appear as quickly as the rows themselves allow. The total should show as a lower bound such as "10000+" while the exact count is still running, and be replaced by the exact number once it is known.

Today LogPager::start takes an exact total, and complete() is simply downloaded_ >= total_. The dialog writes QString::number(found.total) straight into lblTotalRecord. The service now stops its count just past a cap and answers with a Retrieval that may be flagged as counting. In that state the total it carries is the cap plus the one record that went past it. If the pager took that number as exact, complete() could report true after the user has read that many records even though more remain, and the label would show a number that is wrong. So the pager needs to know the total is provisional.

I add a counting flag to start, defaulting to false so existing callers keep working. setTotal clears the flag when the real count arrives. complete() returns false while counting. totalText puts the "+" wording in one place: it shows total_ minus one, followed by "+". clear() must reset the flag as well. Keeping this state in the pager, rather than in the dialog, lets the download colour and the scroll maximum all follow from one model. Tests should check that complete() stays false while counting even with downloaded >= total. They should check that totalText for a cap of 10001 reads "10000+", and that both setTotal and clear() end the counting state.